The command-line control tool has no way to reach a property's expenses ledger. Today the only path is the GUI, where the Expenses menu entries are still placeholders. I want an `expenses ROOT PROP` command that prints the ledger as JSON, with `--export` writing Expenses.csv the way the window exports it, and `--import YEAR FILE` replacing one year's twelve amounts per category line and saving. This lets scripts and tests drive expenses headlessly.

The ctl dispatcher in this file keeps a table of name and handler pairs, running from demo through report. An unknown command falls through to CtlUsage with kUsage, and kHelp carries one entry per command. There is no expenses entry, so `expenses` ends up printing usage. The handler is declared alongside the other Ctl functions as CtlExpenses with the usual args, out and err signature. I am adding it to the table and documenting it in kHelp next to `report`, in the same indented style. The help text has to state the optional flags: `--export` or `--import YEAR FILE`, plus `--today YYYY-MM-DD`. It also has to say that the exit code is 0 only when the import actually saved.

I am registering the command in the existing table rather than special-casing it before the loop, so that dispatch stays uniform. The GUI side gains a TExpenseForm and a TMainForm::Expenses(n), and the CLI probably shares the same ledger and CSV logic. A test should check three things. First, that `expenses` reaches the handler and not usage. Second, that `--help` lists it. Third, that a failed import returns nonzero.